Several test helpers that hand-write filter graph files each build their own stereo "CONNECTION" elements with the same inner loop over channels 0 and 1. I want one shared way to write those connections, so the tests stay consistent and a format fix lands in one place.

In writeChainByHand, for each source from 1 up to numNodes - 1, I loop over channels 0 and 1 and create a "CONNECTION" child on root with srcFilter, srcChannel, dstFilter and dstChannel, wiring node source to node source + 1. Another test fixture repeats the same loop for input to plugin and plugin to output. The shared test utilities already have connectStereo for live AudioProcessorGraph objects, so a matching helper that works on the XmlElement is the natural fit. I'll call it addStereoConnections, taking the root and two uids, and declare it next to connectStereo.

Here the outer loop stays as it is and its body becomes a single call with source and source + 1. The attribute names, the channel range and the order the elements are written in all stay the same, so the XML the tests write does not change. The existing tests that load these hand-written files are the check: they should pass unchanged, and no new test is needed.